The file list in the main window shows only bare file names. It should also show each file's size and time where the catalogue recorded them, and give the selected folder's file count and total size under the list. Then users can judge a folder's contents without leaving the catalogue.

Right now the files pane is a QListWidget. TreeViewClick clears it and then calls addItems(FileNames(place.directory)). The session's ClearFileList hook just calls clear(). A list widget holds one string per row, so it has no room for size or time columns. I am replacing it with a FileListView, a tree view backed by a FileListModel built from FileListEntries. Adding columns to the QListWidget is not an option, and a tree view is the natural fit. I am adding a folderSummary_ label below the list. The one entry point is ShowFiles(directory): it fills the rows, switches detail columns on only when the model reports it HasDetails, and sets the summary. It is called with an empty directory at construction, on every tree click, and from ClearFileList. Because of that, the list and the summary can never get out of step.

Edge cases: a folder read without sizes or times should still look like a plain name list, and an empty directory clears the summary text. The object name and the accessible name "Files" stay the same, and so does the label buddy. The tests move from QListWidget to QTreeView, read rows through model()->rowCount(), and take names from column 0. A test should check the row count after a click, that the list starts empty, and the summary text.